The Calculation Setup dialog and the setup pages of the four iterator calculators (basic, auto basic, velocity, full) cannot be opened. No plugin backs the dialog, and no window can be made for their resources. Users need these to configure calculations before running them.

Today the plugin table has a null factory for "Calculation Setup Dialog". The window table has no entries for the setup resources: 155 for the dialog and 156, 169, 170 and 175 for the iterator pages. Each iterator calculator's GetPackagedPlugin only hands out the method menu item at index 0. So I add a setup-page plugin at index 1 and register the dialog plugin. These plugins keep their own dialog object, which is filled in by their window request. The window for those resources then has to be built around that object rather than around a fresh one that makeLumbraDialog would allocate. Otherwise the plugin would never reach the window it shows.

The new maker takes a null plugin and returns null. It calls getWindowRequest so that dialogObject is set. It refuses when dialogObject is null or already exists, or when create fails. It returns the plugin's own object without transferring ownership. Tests should check that the returned window is the plugin's dialogObject, and that a second request while the dialog exists yields null.